The cache of color-transformed images is bounded only by entry count. When the source images are large, 64 cached copies can take up a lot of memory. The cache should also be bounded by total size, so that memory use stays reasonable no matter how large the images are.

Right now a lookup builds a key from src.cacheKey() and the color transform. On a hit it returns the stored image. On a miss it clears every entry once entries_.size() reaches kMaxEntries, then inserts colorTransformed(src, cx). Only the number of images is bounded. With full-size bitmaps, 64 copies can add up to a large amount of memory. I'll keep a running byte total alongside the count. The existing policy is "clear everything when full", so I'll extend that same flush to fire when either limit is exceeded, and reset the total to zero whenever entries are cleared. That is simpler than adding LRU eviction, and it matches how the cache already behaves.

I'll add src.sizeInBytes() to the total, since the transformed copy is probably the same size as the source. The byte check uses a strict "greater than" before each insert. That means one image bigger than 64 MiB can still be stored, and the total can run past the limit by one image before the next miss clears it. Hits don't change the total. Tests should check that misses with large images trigger a clear before the entry count reaches 64, and that after a clear the total starts again from zero.